Cancelling an image request, or stopping a preparation, does not take effect right away. A request cancelled while it waits behind another request's answer is only answered as cancelled once its turn comes. Photos also seem to be drawn again each time they are asked for while a preparation is still under way, and may be drawn even after nobody wants them. I want a photo drawn once for everyone who asks for it at the same size. Nothing should be drawn once every asker has cancelled or stopped. A cancelled request should be answered as cancelled at once, exactly once. Tests should pin all of this down.

Right now `ImageManager::add` stores the pending request and posts `send(id, false)` onto `queue_`. `cancelImageRequest` posts `send(request, true)` onto that same queue. So a cancel is just one more item in the line. If the queue is busy running another request's answer, the cancel waits behind it, and the caller hears "cancelled" only when the line gets that far. The grid pages cancel when a tile is reused, so a slow or blocked answer holds up every cancel queued after it. A cancelled request should leave the line the moment it is cancelled.

The fix I have in mind: `cancelImageRequest` takes the entry out of `pending_` under the mutex right away and sends its cancel callback out for delivery. `send` then only finds requests nobody cancelled, so the "answered or cancelled already" branch becomes plain "cancelled already". Drawing work goes on its own `drawings_` queue so it does not share a line with byte and export answers. A `working_` count records what is actually under way, so tests can tell waiting from working.

Moving cancel earlier is not enough on its own. The caching manager's preparations and the tile requests for the same photo at the same size both lead to a drawing. I want the caching side to coalesce them, so one drawing answers everyone waiting on it. A preparation that is stopped should also leave the line unless some request still waits on it. In that case the drawing goes on for that request, but the result is not kept once caching has stopped for that photo. That last point is why `cachedImageCount()` must be zero afterwards.

The edge cases I want pinned:
- Cancelling the same ID twice must answer once; the second cancel finds nothing in `pending_` and does nothing.
- A request for a photo that was never prepared, cancelled while held, must be answered "none cancelled" and never drawn.
- A cancel that arrives while the answer is already running cannot be taken back. The caller has to tolerate that.
- In the existing prepared-ahead test, the request has to match the preparation (100 by 100, AspectFill) to ride on its drawing. A 10 by 10 AspectFit request would now be a separate drawing and prove nothing about the preparation being in.

For the tests, I extend the cancel test in the bytes-and-exports case. An answer callback signals and then blocks. While it is blocked, a second request is made and cancelled at once. Releasing the block must then find `info.cancelled` set and no data. A new test writes four small JPEGs and uses a drawing-counting helper (`PictureDrawings`) to record every drawing per asset and its size. With requests held, it:
- prepares a and b;
- asks for a twice;
- stops both preparations;
- requests and cancels c through the caching manager;
- requests d on the default manager and cancels it twice.

`pendingRequestCount()` must then be exactly 1, a's single drawing. After releasing, it waits for four answers and checks them sorted: "a drawn" twice, "c none cancelled", "d none cancelled". The counts must be only a, drawn once, and nothing may be cached. A second phase prepares b, asks for it during and after the drawing, and expects one drawing, one cached image, all drawings at 50 by 50, and six answers in total.

Other code has to follow. The failed-photo grid now cancels its own requests instead of relying on the caching manager's start and stop. Its test needs `unfinishedRequestCount` to tell when answers are out. The `CachingImageManager` coalescing logic and the counting helper still need a careful look, so that a result nobody keeps is dropped and not left in the cache.